The parameter-file read paths report failures as plain short codes, and nothing stops a caller from quietly dropping them. A missing file, a refused name or a bad kind can go unnoticed. Reads such as Para_Rd should return their codes in a form the compiler flags when ignored. Any place that skips a code on purpose should say so. The codes themselves must not change.

Today read_parameter_file, read_set and Para_Rd return short. The codes are TAV_E_NO_FILE or TAV_E_FILE_NAME, depending on tavplat::refused_file(errno), and TAV_E_PARAMETER when kind is outside 0 to 2. A short can be discarded with no warning, so a caller can lose a read failure. I am moving these reads to the shared result type from frame/result.h, which the header must now include. The same move is happening to the data-file reads, the device block reads and writes, and the NewPara read. I prefer one type over marking each function with an attribute. The type carries the "must be looked at" rule through every layer, including the template instantiations.

The type probably converts from the existing TAV_ constants, so the bodies keep returning the same codes. The header declaration of Para_Rd has to match the definition. ParaIni_Rd discards read_definition_lines on purpose, because only file mode polls the cancel, so that call needs an explicit void cast with a reason. Para_Wt and the other writers stay short for now. Other callers of Para_Rd still need a look. Tests should pin the unchanged codes for a missing file, a refused file name and a kind of -1 or 3, and should check that an ignored Para_Rd result draws a warning.